The vcan hub test fixture waits for a client count with its own hand-written polling loop and spells out the full `velmarin_can_bridge::testing::kPatience` name in its default argument. It should reuse the shared test waiting helper so all test waits behave alike and stay easy to read.

Right now `RunningHub::wait_for_clients` computes a deadline from `steady_clock::now() + timeout`. It polls `server_.client_count() != count` and sleeps 1ms between checks. It returns false once now exceeds the deadline. This is a copy of polling logic that the shared testing namespace probably already offers as `eventually(predicate, timeout)`. So I'll hand it the lambda `[&] { return server_.client_count() == count; }` and the timeout, and return its result. The check is still exact equality, not "at least". That matters because a test can wait for the count to drop back, for example to zero after a disconnect. I still need to confirm that `eventually` has the same return meaning, true once the predicate holds within the timeout.

I'm also adding `using velmarin_can_bridge::testing::kPatience` inside the namespace so the default argument reads just `kPatience`, as the coapp test helpers do. A test should check both directions: the wait succeeds after clients connect and again after they disconnect, and it returns false when the count never matches.